The options menu builds its key-binding lines inline, in the same place it appends the other option lines. Other code needs just the key-binding lines, such as a screen or refresh that redraws bindings only. They should come from one place, in the same order and with the same labels.

BuildOptionsMenuOptions clears the vector. It then loops over every action from 0 to ACTION_COUNT and pushes SetMenuOptionOfKeybinding with the translated label built from "options.keybinding." plus ACTION_KEY_NAMES[action]. After that it pushes the text of each entry in OTHER_LINES. The binding part has no separate entry point. Anything that wants only those lines has to copy the loop, and the labels and ordering could then drift apart.

I'll move the loop into its own function that appends to a caller-supplied vector and does not clear it. That way callers can combine it with other lines. BuildOptionsMenuOptions keeps its clear and calls the new function first, then adds OTHER_LINES, so its output is unchanged. Because the new function is defined after its caller, it needs a declaration earlier, probably in the header. I still need to check where the other callers are. A test should pin that BuildOptionsMenuOptions gives the same lines in the same order as before, and that appending to a non-empty vector keeps the existing entries.